The soak player can fire a second gamble click while a Red, Black or Suit guess is still running. At the guess's event points, including its losing pause, Allowed still offers the gamble actions whenever the phase is Gambling. A real panel takes no such click until the guess has finished. The soak should not drive the machine into states a player cannot reach, so a running guess must finish before another gamble click is allowed.

Run keeps a depth_ count of nested actions. Actions can run at event points inside another action, between its steps. Today Allowed answers Red, Black, Suit and Take with only phase == Phase::Gambling. So while a guess is mid-way, during its losing pause for example, a nested Take or another guess can slip in. That opens and closes the gamble in ways no panel allows, and Run's check of how the gamble closed then reports faults that do not belong to the machine. depth_ alone is not enough, because it does not say which action is running. Gamble clicks nested inside a free-spin round or a tick should stay allowed. I record the outermost action in a new member, running_, set only when depth_ is 0, so nested actions do not overwrite it. Allowed then refuses the four gamble actions when depth_ > 0 and running_ is a guess.

The same Red/Black/Suit test already sits in Run's close-of-gamble branch, so I pull it into a small IsGuess helper and use it in both places. running_ needs a harmless default in the header. It is only read when depth_ > 0, so the value does not matter. A test should run a losing guess, offer Take and each guess at its pause point, and expect them refused. The same clicks at a nested point under a non-guess action should still be allowed while the phase is Gambling.